The analysis engine is given only the bare position shown on the board. It therefore knows nothing about repetitions or the fifty-move count, and can misjudge draws in positions reached during a game. When the board shows a position from the game, the engine should be told the game's start and the moves played to reach it. Positions set up in the editor still go as they are.

Today AnalysisEngines::Follow passes the shown position to the panel, which sends it with no moves. So the engine sees a lone position with no history and cannot know about threefold repetition or the half-move clock. To fix this, the panel must receive the line of play: the history's first position, its starting half-move clock, and the moves up to the shown index. That index is DemoNode in demo mode and CurrentIndex otherwise. I compare the FEN of that history node with the FEN of the followed position. If they differ, the board probably shows the editor or something outside the game, and I fall back to the position alone. The same fallback covers a missing history, an index out of range, and any node from which files::StoredMove yields no move.

The panel then has to key re-analysis on the whole line, not on the FEN. Two positions that look the same but are reached by different paths need separate searches. It should send the start position, the moves and the clock through Analyse. Tests should check that a repeated position sends the moves, and that an editor position still sends no moves.